In the recipe form, the material grid shows a finished tree's materials and counts, but it is disabled, so the cells and header draw in the washed-out disabled colours. They are hard to read. The grid should stay read-only while its cells and header read in the normal text colour on the normal background.

Right now `TZEMForm08::buildControls` sets up `outCreateSource` with `NoEditTriggers`, turns off the horizontal scroll bar, and calls `setEnabled(false)`. Disabling it is what keeps it inert, but Qt then paints it from the Disabled colour group, so the text and the header's button text come out greyed. I want the grid to stay disabled, so no click, double click or key edits a cell, while it draws from the Active colours. So I apply a shared read-only look right after `setEnabled(false)`. That look probably copies the Active Text, Base and header ButtonText into the Disabled group, and I include its header. The sibling form 081 is adding the same include, so one shared helper fits better than a palette patched here by hand.

The test should compare the Disabled and Active palette colours for Text and Base, and the header's ButtonText. It should grab the widget and check that the cell and header text contrast is at least 4.5:1. It needs a short grid and one that scrolls, and it should check that clicks and key presses leave every cell's text as it was.